A build currently trusts the ROM library's records and reports its refusals by messaging the user as it goes. The build should check each ROM file's data against the CRC the library recorded for it, so that a changed or substituted file is refused rather than quietly built. Assembling the cartridge images should hand back either the images or the reason for refusing, and talk to no UI. That way a refused export leaves no project save and no files behind. The menu preview also needs the built images, and it should get them without a UI of its own.

The menu preview tests build their images through a shared `Cartridge` fixture. For each slot it writes a `gameN.nes` made by `test::FilledINesImage` and registers it with `test::AddRom` under the made-up CRC `0x1000u + n`. Each test then creates a `RecordingUI` and an empty `CartridgeImages`, and asserts that `AssembleImages(proj, library, templates, ui, images)` returns true. `BuiltMenu` does the same in its constructor with `EXPECT_TRUE`. Once assembly compares each file's data CRC with its library record, that made-up number no longer matches the bytes on disk. Every build in this file would then be refused before the menu is ever rendered.

The fixture therefore has to record the real checksum. I keep the image in a local, write it, and pass `test::DataCrc(image)` to `AddRom`, so the record always matches the file. The fuzz fixture computes the data CRC over the bytes after the 16-byte header, and `DataCrc` probably does the same. That detail should still be checked in the helper rather than assumed here. The alternative is a switch that turns the check off in tests. I reject it because these tests would then stop exercising the path real exports take.

Assembly's outcome becomes a returned value with `Built()`, `Refusal` and `Images`, and it takes no UI. That suits the preview, which renders a frame and has no business popping up messages. It also means a refusal produces no images at all, which the image-builder tests now assert in place of checking that no files were written. With no UI in the call, the `RecordingUI` goes from each call site. Each test asserts `assembly.Built()` and streams `assembly.Refusal` into the failure message, so a broken fixture explains itself instead of just failing. In `BuiltMenu`, `images` is a member that the tests go on to mutate, so I move `built.Images` into it rather than copy it. The other two tests take a local copy of `assembly.Images`, because they patch the PRG afterwards.

What these tests should pin down does not change. They still check that the menu frame renders from the built images, that each field changes only its own cells, and that a menu without a usable layout is refused. The only new precondition is that the fixture builds cleanly under the CRC check. Any other fixture that registers ROMs with made-up CRCs needs the same treatment, and the export and image-builder tests are already getting it.